Showing the plug-in's window from the host is fragile. Configure and a second init make the host thread wait on the window thread to show the window, so a call made from inside a message our thread sent, or while the loader lock is held, can stall until the timeout. Configure also writes the "gui" setting from the host thread, so a quit that comes right after may save before that write lands. I want both calls to return without waiting on the window thread, the shown state to be recorded before any later save, and a second init to still respect the stored "gui" choice.

Today, after init_module starts the window thread, it reads "gui" on the host thread, and if the thread is already open it calls show_from_host_thread. That function calls SendMessageTimeoutW with window_thread_wait_bound_ms. configure_module switches on the WindowThreadState that ask_window_thread_to_show returns. When the state is open it sends the same request. When it is opening it leaves the showing to the thread. In both of those cases it then calls write_setting("gui", 1) on the host thread. The WindowThreadWork table also carries a show_window callback for the "opening" case.

The send is the weak point. The caller may be inside a message our own thread sent it, or a host hook running on the window thread, or a DllMain holding the loader lock. In any of these the window thread may not be able to answer, so the caller blocks until the bound runs out. The bound stops a hang, but every such call still costs the full wait. The write is a separate problem: it happens outside the window thread, so ordering it against save_settings_at_destruction during a quit depends on timing. The window thread should own both the show and the store.

So I will post instead of send. post_show posts show_window_request with a wparam that says either "show as stored" or "show and store gui". The main window proc reads "gui" or calls store_window_shown(true) on its own thread. Because it is posted, it queues ahead of any later close, so the store lands before quit's save. open_windows will return the main HWND rather than a bool, so the window thread code has the handle to post to. The old show_window callback goes away, and with it the host-side state switch. Both entry points just hand their request to the window thread code.

That means the WindowThreadWork table and the thread logic that calls it need updating. The open step returns a handle. A post callback takes a configure flag. A final step, unload_accessibility_libraries, runs after the windows are gone and after "closed and saved" is signalled, so it is not inside the loader lock that quit's wait may hold. The main window test helper should do the same unload after destroy. Tests should cover these cases: a configure followed at once by quit leaves "gui" stored as 1; a second init with "gui" at 0 keeps the window hidden; and a configure made from inside a message the window thread sent returns without waiting.